The header documentation for the cancellation error still says its text is "context canceled". The text users see for an interrupted invocation is "interrupted", so the comments should say that too. Anyone reading the API should not be misled about the message.

In the error class, two comments name the cancellation wording: the one on `canceled()` and the one on `text()`, which lists what a user sees. Both still say "context canceled". The wording we want for this case is "interrupted", so I am changing both to match. I still need to check that the definitions of `canceled()` and `text()` actually produce "interrupted", and fix them if they don't. Otherwise the comments would be wrong in the other direction.

This comes up while the onboarding report changes. `messageOf` there now goes through `output::ErrorText`, so a gateway's field errors appear one per line, with line breaks inside an item kept escaped. Cancellation is caught earlier by `errs::IsCanceled` and keeps its own message, "stopped by a second interrupt". So the onboarding report does not depend on this text. A small test could pin that `canceled().text()` is "interrupted", so the comments and the code cannot drift apart again.